The gang programmer can only do a fixed round of boards across the probes. On a production line, operators want each probe to keep programming boards as they are attached, until Ctrl-C or a set count. Each probe's live line should show what it waits for, the last board's result and how many boards it has run. Every finished board should also be reported on stdout as one line, or as a JSON object with --json.

In --auto, each probe's live line should show what it is waiting for, the last board's result and its board count. Each finished board should print one line on stdout, or one JSON object with --json.

GangView keeps one redrawn line per probe, built from the probe name, a phase text and a percentage. When a board finishes, finished() replaces that line with the outcome, or prints it to stderr when not on a terminal. That suits a single round. In a continuous line, though, a probe's row would lose the previous result as soon as the next board starts. The row also has no way to show "waiting for a chip" or "remove the chip", and it has no per-board count.

I'll add a line mode to the view rather than write a separate view, so the same redraw logic serves both. In line mode, progress() writes an idle phase text without a percent. It also adds the board count and a remembered "last board" string per probe, held in a new lastBoard list sized in the constructor. finished() only updates lastBoard, because the board's own record goes to stdout through boardLine or boardJson. live() lets the caller skip printing that line when the redrawn view is already on the same terminal. Tests should check one stdout line or JSON object per board, and the passed and failed counts.